The disk search dialog ignores the ordinary dialog keys. Tab does not move between controls, Enter does not press the default button, Escape does not close it, and a button's underlined letter does nothing. In hex mode it is worse: every key press that is not a pattern command is thrown away, so the dialog cannot be driven from the keyboard at all. The search dialog should behave like a normal dialog in both modes. In hex mode, typing the hex digits, Backspace and Delete should still build the pattern without going into the text field, and Escape should close the dialog as Cancel does.

The search dialog is modeless and runs its own GetMessageA loop in open_search_dialog. The loop never calls IsDialogMessageA, so the dialog manager never sees Tab, Enter, Escape, the arrow keys or mnemonics. When EditorState.SearchHexMode is 1, each message goes through TranslateAcceleratorA against EditorState.Accelerators, and any WM_KEYDOWN that is not translated is then dropped. That is intended for pattern keys typed into the field, but it also drops every navigation key. The dialog procedure handles only IDC_CANCEL, so even after Escape reaches the dialog manager, its IDCANCEL command would do nothing.

I will add IsDialogMessageA to the loop for the open dialog and put a narrower filter in front of it for hex mode. Anything other than WM_KEYDOWN passes. For a pattern key (0–9, A–F, the numpad digits, Backspace, Delete), the accelerator is tried first. If it translates, the key is consumed wherever the focus is, which keeps the current rule that pattern keys are commands for the dialog. Keys aimed at windows outside the dialog are still dropped. Inside the dialog, a key passes if it is a dialog key (Tab, Return, Escape, the arrows) or if the focus is not on IDC_TEXT_FIELD. So typing into the field stays blocked in hex mode, while mnemonics and other keys work from the buttons. I considered leaving all keys to the dialog manager and doing the translation after it. That would let digits go into the edit control as text, so the accelerators must come first and the field must stay shut.

Some edge cases. A pattern key that the accelerator table does not translate falls through to the same focus test. I read EditorState.SearchDialog once per message into a local so that the filter and IsDialogMessageA act on the same handle, even if the dialog closes while the message is being handled. Both check for a null handle, though the filter does so only after it has tried the accelerator for a pattern key. In ASCII mode only IsDialogMessageA is added.

Escape produces IDCANCEL, so the search dialog has to treat IDCANCEL like IDC_CANCEL and post WM_CLOSE. The goto-sector and sector-count dialogs need the same treatment. A shared is_cancel_command helper next to close_modal_dialog will cover both IDs. The sector-count dialog should also put focus on its field with the count selected. Tests should check these cases. In hex mode, a digit adds to the pattern and does not appear as text in the field. Tab moves the focus and Enter searches. Escape closes all three dialogs. In ASCII mode, typing still reaches the field.